The scripted SMTP conversation test does not check that the wait for the server's reply after the message body uses its own time-out. Today every row sets the data-acknowledgement time-out equal to the command time-out. So the "silent after the message" case would pass even if the client used the command time-out while waiting after the end marker. I want each row to choose both time-outs on its own, and that case to show that only the data-acknowledgement time-out ends the wait. A regression that mixes the two settings should then fail the test.

In `TestSmtpClient::conversation`, each data row gives a script, a `commandTimeoutMs` and an expected outcome. The test builds a config with `plainConfig(server.port(), commandTimeoutMs)` and then sets `config.dataAckTimeoutMs = commandTimeoutMs`. Both time-outs are therefore always equal. For the normal rows that is 20000 ms (`wait`). For the silent rows it is 2000 ms (`silence`), which is chosen so a loaded machine does not trip it early while the time-out still ends the silence.

Because the two values always match, the "silent after the message" row cannot tell which one the client used. The server stays silent after the end marker, and the client reports "Timeout in state: 18" after 2000 ms either way. If the client armed its timer with `commandTimeoutMs` in that state instead of `dataAckTimeoutMs`, the row would still pass. That row is the only place in this test that reaches the data-acknowledgement wait with a silent server, so the setting is effectively untested here.

I could keep one column and derive the data-ack value in the test body, for example with a special case for the END row. That hides the intent in code. A second `int` column, `dataAckTimeoutMs`, fetched next to `commandTimeoutMs` and copied straight into the config, makes every row state both values. For "silent after the message" I give `wait` as the command time-out and `silence` as the data-ack time-out, so only the data-ack setting can end the wait in time. A short comment above the row says the short time-out is for that wait alone. The other option would be to make the command time-out short and the data-ack long there, but that tests the reverse and is not what this row is about.

The other rows keep their meaning. The normal rows get `wait` in both columns. "no reply to QUIT", "silent greeting" and "silent EHLO" keep `silence` as the command time-out and get `wait` for data-ack. The greeting and EHLO cases fail before any data is sent, so the data-ack value does not matter for them. The QUIT wait comes after the message reply and should be governed by the command time-out. If the client wrongly used the data-ack value there, that row would wait up to 20000 ms instead of 2000 ms, and probably run into the test's own wait. Nearly every `newRow` line changes only to add the extra value, and a few are rewrapped to fit the line length.

The test should pin down two things. A silent server after the end marker must produce "Timeout in state: 18" even though the command time-out is long. Every other outcome must stay as it is. I still need to check how long the test body waits for `finished` or `error`. If that wait is much longer than 20000 ms, a client using the wrong setting would still pass, only slowly, rather than fail. The row is most useful if that outer wait sits between the two values.

Nearby tests are being tightened in the same spirit. `TestEmailSender` now verifies that the mail returned by `waitForMail` is not empty before reading its subject. `serverClosesAtEveryStep` now sends a small report, with about 150 KB only for the close in the body, instead of an 8 MB video. Neither affects this file, but I should build the whole test set together.